Asking whether a wake is pending also clears stale readiness on the wake descriptor, so every check has that side effect, even where nobody polled the descriptor. A plain check should only report the wake. Clearing should happen only after poll() finds the descriptor readable.

Today EventReceiver::wake_pending() does two jobs. It reports the woken flag, and when the flag is false it clears readiness left by a wake already reported. FdLineWriter::wait_writable calls the same Interrupt::pending() when stdout turns ready. When only the wake descriptor fires, the loop goes round and looks at the interrupt again. So any caller that only wants the flag also gets the clearing. I split the two. wake_pending() becomes a plain read of `woken`, and wake_pending_when_readable() keeps the flag check plus the clearing. Interrupt gains a matching `pending_when_readable` that defaults to false.

wait_writable now checks fds[1].revents first and calls pending_when_readable() only then. Stdout readiness keeps using pending(). A stale readiness or a signal just loops. In subscribe I bind the receiver once and pass both lambdas. Other places that build an Interrupt probably need the same look. Tests should cover three cases. A stale readable descriptor gets cleared and the wait goes on. A real wake gives Interrupted while stdout is blocked. Calling wake_pending() leaves the descriptor untouched.